Printing bill claim slips from the preview straight to the default printer has no test that checks what happens when CUPS refuses the job. Today a slip could be marked as printed even though nothing came out: the printer may have been removed, the queue may be rejecting jobs, or the scheduler may be down. The slips should be marked printed only when the spooler accepts the job. If it refuses, the nurse should see the spooler's own reason, then be told the admission's slip was not printed, and the slips should stay in the list to print again.

The existing tests for the claim slip window stop at what the report is opened with. One checks that Bill_Claim_Slip.rpt is opened with the admission and the user, "126001" and "N001". None of them goes through the real preview and its print button, and none covers the hand-off to the system spooler. The path I care about runs from PrintClaimSlip through the user validation, the preview window, the print button, printToDefaultPrinter, and lp. After that the slips are either marked or left alone. Whether the code at the end of that path actually reads lp's exit status still needs a look. This test is what pins it down.

To exercise that path without a real printer, I put a fake lp on the path. It returns chosen stdout, stderr and exit code, and keeps what it was fed. I run four cases. In the first, the job is taken: exit 0 and a "request id is NICU-9" line. The other three exit with code 1 and one of lp's real refusals: the printer or class does not exist, the destination is not accepting jobs, or the scheduler is not responding. Testing these at the lp boundary is more honest than stubbing the report's print call. A stub would skip exactly the part that can lie, which is treating a launched process as a printed page.

Several settings are needed so the real code runs. I set realOpen on the ward so the report really opens. I clear the reportOutput's showToPrint hook so the actual preview appears. I unset NURSERY_PRINT_DIR so printing is not diverted to a folder. The print button normally opens a printer dialog. I replace its action with what the dialog's OK does, a printToDefaultPrinter call, and a scope guard restores the default action afterwards. The modal script fills in the validation dialog with N001 and its access code. It then waits for the viewer to load in the frmReportMedicationsheet window and clicks the button named btnPrint. This needs the headers for that window, the report viewer, the fake lp and the modal script.

On the refused path, the user should see two message boxes. The first carries lp's words, with the "lp: " prefix and the trailing newline removed. The second reads "The bill claim slip of admission 126001 was not printed. It stays in the list." I won't paraphrase the spooler's reasons into my own vague text, because "Destination "NICU" is not accepting jobs" tells the ward what to fix. On the taken path, no boxes appear at all.

The assertions are these. Whatever reached lp must start with %PDF, so the printed output really is the rendered report. The slip rows must end up exactly as expected. When the job is taken, CS1 and CS2 are marked with N001 and P, and CS3 stays blank. CS3 belongs to another admission, or at least is outside the selection, and must never be touched. When the job is refused, all three stay blank. Finally, CS1 must still be in the grid exactly when it was not printed, so the list refreshes only on success.

An edge case I keep in mind is the row selection. I select CS2, yet CS1 is marked too. The slips go by admission, not by a single row. If the product code marks only the clicked row, this test will show it. The test also depends on the product code reading lp's exit code and stderr rather than just launching the process. If that is not done yet, it is the production change that has to go with this test.